The "is this choice owned by a player" check lives in more than one place. This file wraps a free HasPlayer helper, another file spells out the null checks by hand, and TChoice32::HasPlayer repeats them again. If these drift apart, player choices get filtered inconsistently. One definition should decide it everywhere.

In this file, PlayerChoices and BuildJacobian both filter Strategies through a local IsPlayerChoice. It forwards to the free function HasPlayer on c->Info.get(). Another file has its own IsPlayerChoice that tests Info and Info->Player for null directly. TChoice32::HasPlayer carries that same pair of tests a third time. Nothing is broken today, but three copies of one predicate invite divergence. Someone could tighten the notion of "has a player" in one spot and the Jacobian's active set, the shown choices and the snapshot would silently disagree.

I'll have TChoice32::HasPlayer delegate to ludomark::HasPlayer. Then I'll drop both file-local IsPlayerChoice helpers and call c->HasPlayer() at every filter site. I'd rather use the member than the free function at call sites because it reads naturally on the cast pointer and keeps the Info dereference inside the class. The null-Info case must still return false through the free function. That is probably so, since the old local helper already relied on it, but it's worth a look. A test should check that choices with null Info, or with Info lacking a Player, are excluded from PlayerChoices and the Jacobian active set.